In the CLAP build, if a band's sidechain is switched to the external key and the host provides no sidechain buffer, the plugin behaves differently from a build with no sidechain bus at all. The sidechain channels get no meaningful audio, so a band keyed externally compresses against nothing instead of its own signal. When no key is supplied, the band should react as if keyed by the main input. A supplied key should still be used as before. Users should not lose compression just because their host leaves the sidechain port unconnected.

Right now `renderSlice` calls `fetch` for port 1 whatever the host sends. `hostInputChannel` gives nullptr when the port is missing, when `data32` is null or when `channelCount` is zero. So the sidechain part of `workBuffer` probably ends up silent or stale, depending on what `fetch` does with a null source; that still needs a look. The bus stays enabled while the plugin is active, so the engine treats whatever sits in those channels as the external key. It never falls back to the main input the way it does when no sidechain bus exists.

I'll pull the port-presence test out of `hostInputChannel` into a small helper, `hostGivesPort`, so both places use one definition of "the host gave this port". When port 1 is absent, I copy the unprocessed main input into each sidechain channel. Channels beyond the main count repeat the last main channel, which matches how `hostInputChannel` repeats a short port's last channel. The copy has to happen after `fetch (0, …)` and before the block is built, so it carries the input as it is before processing. I'd rather do this than disable the bus on the fly, which isn't possible while active.

The test should run the same tone three ways with band 0 externally keyed and its compressor at a low threshold. The three runs use no sidechain buffer, a sidechain that is a copy of the main input, and a square-wave key. No-buffer and copy-of-main should give matching output, and the square key should give a clearly different result.